The Result type's accessors are named ok(), reason() and value() in lowercase. Most of the project's own methods use capitalised names, for example Parse, Choose, Assemble, Resolve, Handle and Port, so every caller that checks a Result mixes the two styles within a single expression. The accessors should follow the project's naming convention. Every call site should then read the same way, including the Windows entry point, the Qt entry point, argument parsing, settings reading, the listening sockets and the fuzz harness. Behaviour, messages and exit statuses must stay exactly as they are.

In the Windows entry point, wWinMain parses the arguments with WindowOptions::Parse and checks the outcome with parsed.ok(). On failure it writes parsed.reason() to the error stream and returns the usage status. Next it chooses a history bound. That choice depends on resolved.endpoints.ok() and reads inputs.settings.value(). It then assembles probe settings and finally hands resolved.endpoints.value() and history_samples.value() to RunWindow. SaveScreenshotWhenSettled does the same kind of thing with the Result<void> it gets from PngImage::SaveWindow. Every one of these calls uses the lowercase accessors, while everything around them uses capitalised method names. Nothing is broken; the issue is consistency.

The fix is to rename the accessors on Result itself to Ok, Reason and Value and update every caller. I could keep the old names as aliases for a while. I won't, because then both spellings would exist together, which is worse than what we have now. A single rename that the compiler enforces finds every caller for me: any use I miss fails to build, it does not slip through at run time. The Result definition still needs a look to make sure the rename covers every overload. That means the const and rvalue forms of Value, since ArgumentReader::TakeValueInto calls std::move(parsed).Value().

Not everything spelled value() is a Result accessor. inputs.settings is passed through Value() as if it were a Result. The fuzz harness dereferences *inputs.settings.Value(), so that Value() appears to return an optional string, and HistoryBound::Choose receives the same Value() as its settings parameter. That means settings is probably a Result wrapping an optional. Its Value() belongs to the rename; the optional inside keeps the standard library's spelling. The same goes for history_samples.Value(): it yields a std::optional<std::size_t>, and only the outer call gets renamed. I will only touch calls made on Result objects and leave std::optional alone.

The other callers have to change along with this file. They are the Qt main and its headless branch, ArgumentReader::TakeValueInto, HistoryBound::ReadSettings and HistoryBound::Choose, both ListeningSocket::Open implementations, and the fuzz target. In those two Open implementations, the loop condition !fd.Ok() or !socket.Ok() decides when to stop trying addresses, so that expression has to stay exactly the same apart from the name. Every message string and every exit status stays as it is, including the Chinese refusal texts and the text "the first test pass did not end within a minute".

No new behaviour calls for a new test. The existing tests and the fuzz harness have to compile against the new names and pass unchanged. The fuzz target keeps pinning down two properties: a failed Result always carries a non-empty Reason(), and a successful history bound stays within kMinSamples and kMaxSamples. A full build of both platform entry points confirms that no lowercase caller is left behind.